The brisnamake-cli --help output and its manual page exist only in English. Users on a Chinese locale should see the help and a manual in Chinese, and anyone else should still get English. Any text that has no Chinese translation yet should fall back to English rather than come out blank.

Right now this file holds only the ParsedArgs plumbing. Every description in the specs is a single English string or paragraph list, and the help and man output print those strings directly. To show Chinese I need two things: a way to pick the language from the environment, and a way to choose between the two forms of a text. For the language I follow the usual message-locale order. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and treat it as Chinese only if it starts with "zh". A set value like "C" or "en_US" means English, and I do not fall through to the next variable.

The chooser is one InLanguage helper with overloads for a single string and for a vector of paragraphs. It returns the Chinese text when Chinese is asked for and that text is not empty, and otherwise the English. That way a translation can be missing without printing blanks. It returns references, so the spec structs must outlive the caller.

Tests should pin three things. The precedence: a non-empty LC_ALL beats LANG, and an empty variable is skipped. The "zh" prefix check. The fallback to English on an empty Chinese string.